During an update, the archive fetcher's data requests go over the fetcher thread's own kept-alive connection, while the worker's size requests and control files go over the worker's. So an update opens two connections where one would do. The fetcher should reuse the worker's kept-alive connections, so an update needs no more connections than it would without the fetcher.

Right now each thread keeps its open connections and DNS look-ups in a thread_local ThreadConnections that wraps a curl share. ThreadShare hands that share to every transfer opened on the thread. curl does not support one connection cache used by several threads at once, which is why it is per thread. The fetcher thread therefore opens a connection of its own. I want the worker to lend its cache instead. The header gets a way for a thread to get its own connections (ThisThreadConnections, which returns a shared_ptr so the cache outlives either thread's use). CInternetSession gets UseConnections, which stores the cache, and transfers opened afterwards use it in place of ThreadShare.

Curl still cannot be used by both threads at once, so the two must take turns. The contract in the header has to say so plainly. I also give the share lock and unlock callbacks on a recursive mutex, to guard each use. On the fetcher side this means the worker must not make requests until the fetcher has let go. WaitOpened becomes Hold, which waits for the fetcher to be Parked or Ended. A test should pin down that a fetch followed by the worker's next request reuses one connection, and that a null argument to UseConnections falls back to the thread's own.